Our shared test helpers (TestFolder, ReadBytes, WriteBytes, NamesIn, MixedText, Normalized, RunWithoutPrivileges and the rest) live in a namespace called `testing`. That is the same name GoogleTest uses, so every test file has to tell the two apart, and a bare `testing::` is easy to misread. I'd like the helpers moved into a namespace of their own, with a name that can't be confused with the framework's. Every test should then say plainly where a helper comes from at each use. Test behaviour must not change, on Windows or elsewhere.

Today the test files reach our helpers through using-declarations at the top of each anonymous namespace: `using testing::NamesIn`, `using testing::ReadBytes`, `using testing::TestFolder`, `using testing::WriteBytes`. Right next to them sit `using ::testing::ElementsAre` and `using ::testing::HasSubstr` for GoogleTest's matchers. Other files call `testing::MixedText`, `testing::Normalized` and `testing::RunWithoutPrivileges` directly. So the name `testing` means two different things in the same few lines, and only the leading `::` separates them.

That is the root of the problem. If our helpers sit in the global `testing` namespace, we are adding names to GoogleTest's own namespace, where any new framework name could collide with ours. If they sit in a nested `testing` inside the project namespace, an unqualified `testing::` in project code finds ours and hides GoogleTest's. That is probably why the matcher declarations needed the `::` prefix. I need to check the helper header to see which case we are in. Either way the fix is the same: give the helpers a namespace of their own. I'll call it `test_support`, which says what it holds and can't be confused with the framework.

I could keep the using-declarations and only change their target, for example `using test_support::ReadBytes;`. The files would then change very little. But those declarations are what hid the ambiguity in the first place: a reader seeing `ReadBytes(temp)` in a test has to scroll up to learn whether it is ours, a gtest utility or the production code under test. The tests mix production functions with helpers all the time. `ReadPageText`, `WriteTempPage`, `WriteTextFile` and `InjectWidget` are under test, while `ReadBytes` and `WriteBytes` only set up and inspect files. So I'll drop the using-declarations and write `test_support::` at every call site and on the `folder_` members. The cost is a few longer lines, which I'll rewrap where the formatter's width requires it, such as the long `ReadBytes` expectations and the `WriteBytes` call with the long old-result string.

The edge cases are mostly about the build. The result-store tests have an `#ifdef _WIN32` branch and a POSIX branch that calls `RunWithoutPrivileges`. Both branches must be renamed, or one platform will fail to compile while the other looks fine. The drive-root fixture builds paths from `root_` and `base_` and hands them to `WriteBytes`, `ReadBytes` and `NamesIn`. Those calls need the new prefix too. The page-encoding test uses `MixedText` to build its long text and `Normalized` inside a table of cases, and those are easy to miss. Since nothing should rely on the old name, I'll search for any remaining `testing::` that lacks the leading `::` after the rename. Anything still written as bare `testing::` will have to be checked.

Beyond the test files, the helper header and its source must change their namespace declaration. Any other test file that includes them, beyond the ones I know about, needs the same treatment. The GoogleTest matchers stay as `::testing::ElementsAre` and `::testing::HasSubstr`, untouched.

This is a pure rename, so no new test is needed. The existing suites pin down the behaviour and must keep passing unchanged. That includes the code-page expectations, the byte-for-byte temp pages, the drive-root result layout and the read-only result cases. The real check is that every test target compiles on both the Windows and the non-Windows branch, with no using-declaration pointing at the old namespace left anywhere.